A song's end is only noticed at its last whole second, so playback cuts off early and a song shorter than a second may never count as finished. Songs should end at their true last sample, and the next song should follow straight on without a gap.

Today SongFinished compares SongPositionSecs against SongLengthSecs and needs both to be nonzero and equal. With whole seconds, the end is reported as soon as the position reaches the length's last whole second, which is before the real end. For a file under a second the length in seconds is probably zero, so the "length != 0" guard means such a song never finishes. Comparing SongPositionMs with SongLengthMs fixes both cases. The zero guards still keep a song that has not started, or whose length is not known yet, from counting as ended. The position stays below the length until the last sample and equals it after that, so exact equality in milliseconds is the right test.

For a gapless join I am adding PrepareSong. It sends "prepare song" with the quoted path, or with no path to take the preparation back. It has its own TrapErrors code, "AGH 6", and trims blanks from the path first. The header needs its declaration. The player also needs changes: its tick must not skip sub-second ends, and it has to prepare whatever song follows. Tests should check that SongFinished fires no earlier than about the true length for both short.wav and tiny.wav. They should also check that a prepared file plays on when the song ends and that a later "open" of that file takes it over.